The links directory check only looks at the directory's mode bits and owning group. When the directory carries a POSIX access list, its group bits show the list's mask, and the list may give write access to other named users or groups. Today such a directory is trusted even when another user can write it through its access list, so a link planted there would be opened as the user's own device. The check should refuse any directory that its access list lets someone other than the user or root write, and say who that is.

Right now DistrustLinksDirectory refuses a directory that is writable by others. When the group write bit is set, it asks OthersInGroup whether the owning group holds anyone besides the user. That is correct for plain mode bits. Once a directory has an extended POSIX access list, though, the group bits of st_mode are the mask, not the owning group's permissions. The owning group is then only one of possibly several named users and groups that the mask governs. A named user with rwx and a mask of rwx gives mode 0775, and the current code checks only st_gid, so the directory passes.

I plan to pull the group-bit check into a helper, OtherWriters, that takes the descriptor, the stat result and the user. If S_IWGRP is clear, the mask denies write to every named entry and to the owning group, so nobody extra can write and I return early. Otherwise I read the access list through ReadAccessList from platform/core/AccessList.h. An empty list means a plain mode directory, so I fall back to OthersInGroup on st_gid as before. A list I cannot read, or one WritersInAccessList does not understand, is refused with a message saying so. Guessing in those cases would bring back the gap. For a list I do understand, every named writer user must pass Trusted, and every writer group is checked with OthersInGroup. When the list says the owning group writes, st_gid goes first. I keep the existing message shape, "may be written by …", so the caller only swaps the S_IWGRP block for one call.

Leaning on the mask bit alone, rather than evaluating each entry against the mask myself, is probably the right split. WritersInAccessList should already report only entries whose write permission survives the mask. I still need to confirm that in its implementation, and the "masked out" test case will check it end to end.

The tests have to produce real access lists without depending on setfacl being installed. I can write system.posix_acl_access directly with setxattr. The value is a version-2 header followed by little-endian tag, permission and id records. The kernel insists on canonical order: owner, named users, owning group, named groups, mask, others. The test builds entries in that order, with the owner rwx, owning group r-x and others r-x fixed around the named entries and the mask. Where the file system keeps no access lists, setxattr should fail with ENOTSUP and the test skips. Any other errno is a failure, because it would hide a broken setup. The test also needs UserName, so it includes FileOwners.h.

The cases to pin down are these. Another user with rwx under an rwx mask is refused, naming that user "as its access list says". The same user under an r-x mask is trusted, since the group bits then lack write. Another user with only r-x is trusted. A named entry for the user itself is trusted. A named group whose members cannot be determined, with rw-, is refused with the group's number and "whose members are unknown". For the other user I pick 65534 unless that is the running uid, and the unknown group comes from the existing SystemGroups helper.

One edge is the skip inside the loop. It ends the whole test on the first case, which is fine because support does not vary between cases on the same directory. Each case overwrites the previous list entirely, so the cases stay independent.